The four sine-output amplitude fields (the fixed amplitude and the sweep's start, stop and step) are each wired up by hand in several places. Each place repeats the same record entries, line edits and unit buttons, once for each of the four fields. Saving an amplitude, redisplaying the whole sine-output panel and confirming typed input all spell out the same widget sets again. The frequency panel has the same problem. This makes it easy for one copy to drift, for example by pointing a field at the wrong widget or record entry. Each panel's four fields should be described in a single place, and every path should use that description, with no change to what users see.

Today each of fix_sineout_value_display, start_sineout_value_display, stop_sineout_value_display and step_sineout_value_display does the same three things. It converts the volts through qk5140::saved_amplitude_pair and writes the value and unit into its own pair of sineout_parameters members. Then it calls sineout_voltage_display with four hand-picked widgets. The only difference between the four is which members and widgets they name. sineout_settings_display repeats those four widget sets, and so does the typed-entry code in confime_inputsineout_value. The names are irregular: ui->FixFSineout_Unit_Tab and ui->StartFSineout_Unit_SubWidget sit beside ui->StopSineout_Unit_SubWidget. A slip in any one copy would pass silently, which is the real risk.

I want one table for each panel. In the header I define a small templated record, unit_field_pair. It holds the reply_code, references to the value and unit members, the two line edits and the two unit buttons. It has a double alias for frequency and a float alias for amplitude. An enum orders the four fields as main, start, stop, step, with a count. amplitude_field_pairs() builds a std::array of four entries from sineout_parameters and ui. Each existing setter then reduces to indexing that array and calling keep_amplitude. keep_amplitude does the conversion, the store and the display. show_amplitude only displays, so the settings redisplay can loop over the array. The typed-entry path can use the same entries with their codes.

The code already hints at two alternatives. One is to keep the setters and just factor the four-widget call into a lambda, which is roughly what confime_inputsineout_value did with its local show_amplitude. That still leaves the widget sets repeated at each caller. The other is to store indices or member pointers rather than references. References to the parameter members are simpler here. The array is rebuilt on each call from sineout_parameters, which lives as long as the object, so the references stay valid for each use. The one thing to avoid is keeping a returned array past the object's lifetime.

There is a subtle point with const. keep_amplitude takes the record by const reference but assigns through fields.value and fields.unit. That works because those members are references: const applies to the reference members themselves, not to what they refer to. I also want sineout_settings_display to keep its current behaviour. It currently copies sineout_parameters into a local p. The loop will read the live members through the references instead. Nothing in that function writes the parameters before displaying them, so the values shown should be the same. I should still confirm that sineout_voltage_display does not write back into the parameters mid-loop.

The frequency side gets the same treatment: frequency_field_pairs, keep_frequency and show_frequency. frequency_settings_display and confime_inputfrequency_value then use the table too. I also need to add <cstddef> for std::size_t in the enum's base type. The amplitude typed entries in confime_inputsineout_value should be built from amplitude_field_pairs() the same way the frequency ones are. Then the per-field lambda that confime_inputsineout_value defines locally goes away.

A test should set each of the four amplitudes through its setter and check four things: the right pair of sineout_parameters members changes, the other three pairs stay unchanged, the matching edits show the formatted value, and the matching unit buttons show the unit label. It should cover a value in each unit range and values at the clamp limits described in the sineout_voltage_display comment. A second check should call sineout_settings_display after changing parameters and confirm every widget matches what it showed before, especially the oddly named FixFSineout and StartFSineout widgets.